The desktop app's local-document search is not fully wired into the main window. Its result grid is not set up the way the Baidu and 360 grids are. The user's chosen folder of local documents is not saved to or restored from the settings file. The local engine's indexing progress, and the files it leaves out, never reach the status bar. The local search should behave like the web engines, keep the folder between sessions, and make indexing visible.

Right now the DesktopProgram constructor builds the CheckRun environment from the settings path and the Baidu and 360 URLs. After layout and skin, it calls setupResultGrid on exactly the Baidu and 360 grids, dereferencing whatever window_->grid returns. The local grid is never configured, and nothing connects the local folder chooser to the settings. I'll have the port report the local engine into env before env is copied into env_ and moved into the CheckRun, so the status bar gets indexing updates and skipped files. The port's side of that still needs a look.

For the grids I'll loop over the three names instead of adding a third hard-coded call. I'll skip any grid that comes back null, so a layout or skin without the local grid doesn't crash. The chooser is fetched by component name and bound to options.settingsPath only if it exists. A test should check that all three grids get setupResultGrid and that a missing grid is tolerated. It should also check that the chooser's folder survives a restart through the settings file.